The window can open larger than the screen. At a big --scale, or with the default size on a small display, it runs past the edges or under panels and docks, and the window manager's frame is not allowed for. The window should open centred in the usable part of the display and never be bigger than it. The title needs care on X11 too.

Today open() picks a size and nothing else. It uses 640×480 times --scale if that is set. Without it, it uses 960×720 when the desktop is at least 800 high, and 640×480 otherwise. It then creates the window at SDL_WINDOWPOS_CENTERED with no check against the display. So --scale 3 on a 1080-line screen gives a window taller than the screen. I'll move placement into a pure geometry step that takes the usable bounds and the screen height and returns a WindowBox: centred and clamped. When SDL reports no usable area, it falls back to centring. --fullscreen instead takes the display bounds directly.

The window manager's frame is only known after the window is mapped. So the first placement can still leave the title bar off-screen. I'm adding a fitFrame() step and a frameFitted_ flag so the window is refitted once, after the borders are known. usableArea already takes top/left/bottom/right for this. It must run only once, or it would fight the user's own resizing. On X11 I'm keeping an X11Title helper, held as a unique_ptr and created only there, probably so the title (likely built from the SAUCE text, which now shares cp437ToUtf8) shows correctly. The --scale comment should say the size is now limited by the screen.

Tests should pin down the geometry: a scale that fits stays exact; an oversized one is clamped and centred; an empty usable area falls back to centring. A window fake should show the refit happens only once.